Several of our Qt programs each carry a private copy of the same check: with no display available, they fall back to Qt's offscreen platform. The copies can drift apart. I want one shared place that does this, so every program behaves the same when run without a display.

In this editor's main, an anonymous-namespace UseOffscreenWithoutDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, it calls setenv to make QT_QPA_PLATFORM "offscreen". Then it runs PrepareClientDialogs and builds the QApplication. The same body sits in the dialog, control panel and drive mains, and the installer has it inline. Apart from the installer's inline form, only their comments differ. A fix or extension, such as another display variable, would have to be made in every copy. I'm putting one function, platform::use_offscreen_without_display, in a new platform/headless header next to the other platform helpers, and calling it at the same point each program called its copy. It must still run before QApplication is constructed, because Qt reads the variable then.

Each program's comment stays at its call site, because what headless operation means differs per program. Here it means notices go to the log. Once the local helper goes, <cstdlib> is no longer needed in each file. The ordering matters: a QT_QPA_PLATFORM the user set explicitly must still win. A small test of the shared function should pin that down. It should also check that "offscreen" is set only when all three variables are absent.